In the canvas program's test of switching the workbench between design and reading, the step that leaves design mode picks the 4th menu line through a single helper call. That never captures what the user sees: the canvas's right-click menu in design mode, open over the whole display. We want that menu saved as a picture on request, so its look can be checked.

Right now the return to reading goes through ChooseCanvasMenuLine(POINT{600, 500}, 4), which opens the canvas menu and picks the line in one step. SavePictureOnRequest is only called with the bench window, as "workbench_designing", and that happens before the menu exists, so no picture ever shows the open popup. To get one, I need to stop between opening the menu and choosing from it. I'll post WM_RBUTTONDOWN and WM_RBUTTONUP to Canvas() at (600, 500) and drain the queue with RunPostedMessages so the popup is really up. Then I save GetDesktopWindow() as "sheet_design_menu", because a popup menu probably draws outside the canvas and bench windows, so only the desktop catches it. After that, ChoosePopupLine(4) picks フォーム編集終了.

I'm probably rebuilding by hand what ChooseCanvasMenuLine does inside. It's worth checking that the posted button messages open the menu the same way it does and that ChoosePopupLine works on an already-open popup. The existing assertions stay as they are. lineEditMode should go back to 0, the read buttons OCRREAD, SCANER, LT and OCRFORM should be enabled, and IMGRATE1 and 位置記憶 should be protected. They pin down that the split steps still leave design mode.